Today the mosaic compares each grid cell and photo only by coarse quadrant colour sums. Photos with the same sums but a different layout tie, and the one that does not fit can be picked. With Ensure Use All Photos on, photos are also placed one by one, which can give a poor overall result. I want two user options kept in settings: finer detail matching, and placing every photo well for the least total distance.

Right now the engine header holds Project, OptionSet, the grid and the Rng, but nothing that records a matching choice. It also has no per-cell or per-photo data finer than the ColorSignature quadrants. ChoosePicture, PlacePicture and FillCell all rely on those quadrants, so patterns such as columns, rows and a checker board look the same to them. I'll add a pair of MatchOptions to Engine. Matching is what the running project uses and MatchingSet holds the user's choice for the next project, the same way Project and OptionSet are split. Details holds the DetailTables from DetailMatch.h. A private DetailReady() keeps all callers honest. It checks that detail is on, that the render mode is not self, that the grid fits the tables, and that the tables match the library count and the cell dimensions. When any of that fails, a stale table quietly falls back to the quadrant distance.

PlaceEveryPhotoWell(int count) hands "Ensure Use All Photos" to an assignment solver that lives in its own file. The options dialog needs the two checkboxes. Tests should cover the case where quadrant sums are forced to tie and the pattern that fits must still win across several seeds. They should also check that mirroring is picked at placement and not during the choice.